Image decoders return only success, damaged, or too large. A picture in a coding we do not read, such as a bitmap compression we lack, is reported as damaged. So is a decode that runs out of memory. Callers cannot tell a broken file from an unsupported one or from a memory shortage. Each cause needs its own result so callers can respond to it properly.

Today EImageResult has three values, IMAGE_OK, IMAGE_DAMAGED and IMAGE_TOO_LARGE, and ImageInfo carries only size, bit count and alpha. The bitmap decoder's GetBitmap falls through to a bare 1 for compressions and bit counts it does not handle. The PNG and GIF readers also turn every failure other than a too-large size, allocation failures included, into damage. I want two new results in this shared header. IMAGE_UNSUPPORTED means the headers name a coding we do not read. IMAGE_NO_MEMORY means memory could not be had. I am keeping the values explicit, 3 and 4, so the existing numbers stay the same for code that compares against them.

For unsupported pictures I am adding an optional refusal string to ImageInfo. GetPictureInfo can then say why it refused, in the same way it already fills the size for TOO_LARGE. It stays nullptr when there is nothing to say. Every decoder then has to map its own failures onto these results. The bitmap coding check has to move into header parsing so that the info call reports it too. Each path that can throw needs std::bad_alloc caught. Tests should check these cases:
- a bitmap with compression 1 and bit count 4 yields IMAGE_UNSUPPORTED from both GetBitmapInfo and GetBitmap;
- a forced allocation failure yields IMAGE_NO_MEMORY;
- truncated data still yields IMAGE_DAMAGED.